Passing a function by name as an argument only becomes PHP's quoted name string in one narrow case: a bare `$name` argument whose parameter expects a function and where no local of that name exists. Anywhere else a function name used as a value is not turned into its name string. A function name used as a value should always read as its name, as PHP calls it. Separately, predefined method calls should also know the type of their first argument, not only the second.

Right now `finishArgument` rewrites an argument only when the argument's type is `typeFunction`, the text passes `isPlainVariableName`, and `symbolTable.hasLocalNamed` finds no local of that name. Only then does it turn `$name` into `"name"`. This is a textual patch applied after the fact, keyed on how the argument happens to look. A function name used anywhere else as a value, including in templates, misses it. The real cause is that a declared function name has no kind of its own, so the lookup can't tell it apart. With function names getting `kindFunctionName` when declared, the lookup that prefixes names can write the quoted name itself. That covers every place a name is looked up. So I'm dropping both `isPlainVariableName` and the special case in `finishArgument` rather than keeping two paths that could quote a name twice.

In `finishMemberCall` I also fill `predefined.firstArgumentType` from `argumentTypes[0]`, or 0 when there are no arguments. This mirrors how `valueType` already takes `argumentTypes[1]`. `predefinedMethodText` can then choose its form by the first argument's type too. Tests should pin a few things down. A declared function name should get kind `kindFunctionName`. A function passed as an argument should come out as `"name"`. A local that shadows a function name should probably still read as `$name`, and that needs a look once the lookup order is settled. A predefined method called with no arguments should still work with a zero first-argument type.